The synthetic traffic generator always puts each gateway line's events on that line's own millisecond slot. So no two events in a trace ever share a time stamp, and every stored event gets sequence 1. That leaves untested the real case where several lines log in the same millisecond and reconstruction has to tell the events apart by sequence. I want an option that makes all lines use one common millisecond slot. The expected call records must stay correct under that option, and the default traffic must stay as it is today.

Today slotAtOrAfter takes a line number and rounds a time up to the next moment whose value modulo 100 ms equals that line. CallBuilder stores only `line` and uses it for two different things. One is identity: the call id pads `line` into the callid string. The other is timing: every place, noise event and nextSecond snaps to the line's slot. Because timing is tied to the line number, lines can never collide, and that is why the header promises sequence 1 everywhere.

The clean fix is to split the two meanings. CallBuilder takes a separate `slot` next to `line`. The line number still names the call, and the slot drives every slotAtOrAfter. I'm not faking it by passing a fake line number, because the callid and expected records would then point at the wrong line. The rounding function itself works for any slot as it is, so I only rename its parameter and reword its comment to say that a line's own slot is its number. The line stream chooses the slot: the line number by default, or one shared constant when sharedMilliseconds is set, and gateway notices probably use that same constant. Idle notices before a call go through the same slot. The file comment now has to say that events of one line still increase strictly, but different lines may share a stamp.

Tests should check three things. With the option off, every event stays on its line's slot, so default traces keep their current timing. With it on, all events of a line stay strictly increasing and all sit on the shared slot. At least one millisecond holds events from two lines, and reconstruction then gives them increasing sequence numbers. Every caller of the CallBuilder constructor has to be updated.